The server benchmark's refresh measurement is too coarse to say much. Today it times only how long after another computer changes a book the catalogue has been read again whole. It does not check that the change actually arrived, and it gives nothing to compare the time against. The catalogue is now meant to be followed by the rows that changed, held in title order as the library page holds it. I want the benchmark to measure that case, report how many rows each change read again, and set the time against a bare client reacting to the same server event.

Right now the last stage of the benchmark closes qksiazki, reopens the data sets and connects one extra connection, bench-other. On each run it updates one title through that connection and waits on ChangeNotifier::dataSetRefreshed for books. It starts the clock after the update call and records the elapsed time after the wait loop ends. Three things follow from that. The time includes the loop's wake-up as well as the refresh. Nothing checks that the refreshed catalogue really holds the new title. And the only yardstick is the fixed 1000 ms target, so there is no way to tell whether the notifier or the server accounts for the time.

The notifier is gaining a row-level path. Through followRows plus a change log on the connection, only the keys the log names are read again, and a rowsRefreshed(dataSet, keys) signal fires before dataSetRefreshed. More than mostRowsReadAgain keys at once, or a log that cannot be read, falls back to a whole read. The benchmark should exercise the catalogue as the library page holds it, so after closing books I call keepHeldOrder and keepFolded on "tytul" before reopening. I probably still need to look at how the data module wires followRows and keepChangeLog on open, so that this run really goes down the row path and not the whole-table one.

For a floor I add a second plain connection, bench-bare. It subscribes its QSqlDriver to Schema::changeEventName("KSIAZKI"), the same event the notifier hears. When the notification comes it runs a prepared "select * from ksiazki where rid = ?" for the changed rid and stamps the time. That measures event delivery plus one keyed read, which is roughly the least any client could do. I considered timing a whole bare re-read instead, but that would flatter the row path and not show what it costs over the minimum. The header comment changes to describe this floor, and upgrades.h, QSqlDriver and QSqlQuery are now included.

Timing moves into the handlers, which read clock.nsecsElapsed() when each signal first arrives. That keeps the loop's 10 ms wait granularity out of the numbers. Each timing handler guards itself so it records only once per run. The clock is started right after the update call, before events are pumped. The wait loop now runs until both the catalogue and the bare client are done, and a 60 s deadline still throws. A failed or empty bare select throws its own error. After each run I scan TYTUL in books for the " (zmieniona)" suffix and throw if it is missing. The rid is run + 1, matching the update. All three connections are disconnected every run so later runs do not pile up handlers.

The keys reported by rowsRefreshed are summed per run. The first run's count is printed, with 0 meaning the catalogue was read whole, next to the median and fastest refresh. The bare client's median and fastest are printed on a second line. Afterwards the bare driver unsubscribes and its connection is closed before the other computer's.

This is a benchmark and is read, not asserted, so the real tests belong elsewhere. Those tests should pin down a few things. The row path reads only the named keys. It falls back past the limit or on a log failure. And, as the upgrade test now checks, an embedded installation writes no change-log entries.